In the pattern editor, saving a channel file, opening a channel file and exporting the channel list as text all fail silently. If the file can't be written or read, the command just stops. The user gets no message and may believe the save or export worked, or may wonder why nothing loaded. Each of these three failures should show a clear message naming the file that couldn't be saved or opened. The editor's behaviour after the failure should otherwise stay as it is now.

Right now `saveChannelFile` returns quietly when `ChannelFile::write` reports failure, which means the per-band follow-up work after the write is skipped. `openChannelFile` returns just as quietly when `ChannelFile::readLines` gives back an empty optional. By that point `sheet_.pendingFileName` has already been set, but the `beforeFileRead` hook and the band handling never run. `printToTextFile` ignores the result of `TextExportFile::write` entirely. The underlying cause is that the failure is detected and then dropped. Nothing tells the user.

I'll report the failure through the shared file-message helpers in the platform layer, `platform::showFileNotSaved` and `platform::showFileNotOpened`, passing the dialog's file name. I won't write a local message box here. The satcom and airband file commands are getting the same treatment, so all the editors word these failures identically and any later change to the wording happens in one place. Each early return stays exactly where it is. The only difference is that the message is shown first. I'm not adding any retry or rollback. A failed save still skips the per-band follow-up, and a failed open still leaves the sheet untouched apart from the pending name it already set.

Edge cases: a cancelled dialog or an empty file name still returns before any write or read is attempted, so no message appears there. For the text export I need to confirm that `TextExportFile::write` actually returns a bool I can test. Tests should cover three things. First, a write to an unwritable path produces exactly one "not saved" message for that name and skips the follow-up that comes after the write. Second, a read of a missing file produces one "not opened" message and doesn't call `beforeFileRead`. Third, a successful save or open shows no message at all.